The league zones (Champions League, third round, Europa, relegation) are described separately in several places: the site style sheet lists its own class names, the rank chart hard-codes which ranks each band covers, and the table export keeps its own colours and rank texts. They should come from one description so they cannot drift apart.

Today zoneRules in the site HTML code builds the ".z-" rules from its own local array, which pairs the short class names c1, t3, c3 and r with ZoneMark values. It then asks tableexport::zoneColour for each colour. The rank chart separately writes "z-c1" and the others along with ranks 1–2, 3, 4 and 18–20. The export keeps a private Zones table holding rank texts and a switch of hex colours. So the class names and the ranks each live in more than one spot.

I want one list, leaguezones::Zones, where each entry carries its siteClass, its first and last rank and a colour, with palette::hexName turning the colour into text. zoneRules just walks that list. I skip the call through zoneColour so that the site does not depend on the export's fallback to white. This works whatever short names the siteClass values hold, because the chart now adds the "z-" prefix itself just as the class selectors that zoneRules writes do. A test should pin the generated CSS to the hex colours and class names, so that a change in the list shows up.